Evaluations (the statistics view) can only be limited to today, this week, this month, everything, or a custom range of days. People who review their work by quarter or by year have to type in the dates by hand each time. Statistics should also offer "this calendar quarter" and "this calendar year", counted in local time like the other periods. Entry lists should keep their current set of periods.

Right now `periodSpan` turns a `Period` into local-midnight bounds, and the only calendar unit larger than a week is Month. It builds that span inline from the `year_month` of today, running from the first of the month to the first of the next. Quarter and year need the same shape of span, just with more months in it. So I'll pull that into a small helper, `months(first, count)`, that steps a `year_month` forward by `count` months and hands both firsts to `days`. Month becomes a call with 1. Year starts at January with 12. Quarter starts at the first month of the current quarter, which is (month−1)/3*3+1, with 3 months. Leaning on chrono's month arithmetic takes care of the step across a year boundary, such as October to January, with no special case. The `year_month_day` moves to the top of the function so all three cases can share it.

The enum grows by Quarter and Year. But entry lists shouldn't accept them, so `parsePeriod` stays as it is. A separate `parseEvaluationPeriod` accepts "quarter" and "year" and otherwise falls back to `parsePeriod`. The header comment should be updated to describe the new periods. Tests should cover quarter spans for a date in each quarter, including Q4 ending at the next year's January 1. They should check that a year span runs from January 1 to the next January 1 across a DST change. They should also check that `parsePeriod("quarter")` still returns nullopt.